The store's record counts and open file handles are public data members that any caller can read and reassign, and sorting, rebuild, benchmark and test code all reach into them directly. We want them kept private behind read-only accessors, so that only the store itself can change a count or swap a file.

SortFile reads store.RecordCount or store.PatientCount as plain fields and reaches into store.MasterFileNo, a std::unique_ptr, to read patient records while it builds sort lines. The rebuild helpers go further and hand out references to those unique_ptr members. Because they are public, any caller could reassign a count or reset a handle and leave the store out of sync with its files. I'm turning the counts into RecordCount() and PatientCount() and exposing the files as raw pointers through MasterFile(), DataFile(), WorkFile() and ScratchFile(). A raw pointer lets callers use a file but not replace it.

In SortFile the change is mechanical. The null check on the master file stays, so a missing file still fails with kBadFileNameOrNumber. The loop still runs from 1 to count inclusive. Every other caller has to move too: the rebuild helpers, the benchmark, and the tests. Tests that used ReadCurrentRecord or CurrentRecord should switch to ReadExamination with a local ExamRecord. A sort over both exams and patients should give the same order as before.